Today the progress page shows the history's trouble as one fixed sentence, and it only picks up that sentence when the page is redrawn for some other reason. The history now writes in the background, can be held up by a full disk or a lock, can move a broken file aside, and reports each problem as a code with its data. So the page should put every current problem into plain words and update as soon as the history changes. A notice that a file was set aside should stay in every run until the learner says they have read it.

The page's refresh reads m_history.tests() and m_history.attempts(). For trouble it sets ProblemLabel to m_history.problem(), a ready-made string, and shows the label whenever that string is not empty. The drill code counts waiting questions with drill::queue(attempts). It decides whether anything was ever missed by checking whether some Attempt's question was not answered right. The page only reads the history when refresh or one of its drill steps is called.

The history store has been reworked. It is now a QObject that writes on its own thread and emits changed. It no longer gives prose: problems() returns a list of Status values, each with a Problem code, a path, a detail and a count. The old accessors give way to recentTests() and questionStates(), which carry a per-question misses count. The page has to follow. I can't keep the one-string approach because the store no longer makes the string. I also want the page and the terminal to say the same thing, so the wording goes in a static describe(Status) on the page that any caller can use. It switches over every Problem case. It uses the full path where the user has to act on it, for example the chmod 700 hint for OpenToOthers, and only the file name for Link. For SetAside it reads the detail ("foreign", "damaged", or otherwise not a database). It recovers the original path by cutting status.path at the last ".broken-". It adds the recovered-test count only in the damaged case, using tr's %n plural.

Refresh then joins every description with a space into ProblemLabel and hides the label when the list is empty. The set-aside notice lasts until it is dismissed, so I add a DismissLink next to the label. It is shown only while some status is SetAside and otherwise goes through hideControl like the page's other hidden links. Clicking it calls m_history.dismissNotices() and then refresh(). It needs an accessible name that says what is being dismissed, because "Dismiss" alone means nothing to a screen reader.

So the page stays current without polling, I connect HistoryStore::changed to refresh in the constructor. A write that fails or succeeds behind the page, or a file set aside on first open, then shows at once. I considered letting the caller re-refresh after each test, but a background writer can finish at any time, so the signal is the only reliable trigger. One thing to check is that refresh is safe while a drill is under way. Its comment says the drill goes on where it is, and refresh only touches the chart, the labels, the dismiss link and the chapter links.

For the drill, showWaiting and askNext now pass questionStates() to drill::queue. "Missed any" becomes any state with misses > 0. mostMissed in ChapterReview must accept the states as well, which is probably a matching change in that file. The header needs the full historystore.h include instead of a forward declaration, because describe takes a nested Status.

A test should pin down describe's output for each Problem. In particular, for SetAside the original path must come back from a ".broken-" name, and the recovered count must appear only when the file was damaged. A fake store that emits changed should update the label without an explicit refresh. The dismiss link should be visible only while a SetAside status is present, and clicking it should clear the notice and hide the link.